With lossless=yes, the simulated Kinect holds a frame set back only while a listener still holds an untaken one. Once the reader takes a set, the next one is produced right away and waits in the listener. It is then older than the newest set a real device would deliver at the moment the reader asks. Lossless runs should stay exact but also keep each set fresh, so that it is made when a reader actually waits for it.

Today produceFrameSets, after waiting until the due time, loops in 1 ms steps only while holdsASet(colorListener) or holdsASet(irDepthListener) is true. In other words, it only checks that the previous set was taken. Once that is true it produces immediately. If the reader is busy for a while between waitForNewFrame calls, the set sits in the listener and is stale by the time it is read. A real device would hand over its newest set instead. I want the condition to also require that some reader is blocked on a SyncMultiFrameListener. To know that, the simulated library has to record waiters. A ReaderWaiting guard constructed in both waitForNewFrame overloads, together with a readerWaitsOn query in the observer record, gives me this, and it is counted once per waiting reader. I'm not polling hasNewFrame alone, because that cannot tell "taken and idle" from "taken and waiting".

I'll fold the condition into a holdsBack helper. It holds back while either listener holds a set. Otherwise it releases as soon as any sync listener has a waiting reader. It holds back only if at least one listener is a sync listener. Listeners of another kind cannot report waiting, so holdsBack must not block on them forever. With null or non-sync listeners it returns false. The KinectSettings comment changes to match. Tests should pin down two things: with lossless, a set is produced only after a reader starts waiting, and a non-sync listener never stalls production.